The sharing action writes its result file through a helper that lives only in this file: a temporary file beside the target, then a move that never replaces anything already there. Other parts of the program need the same "write a new file whole, never overwrite" behaviour. It should be available in one shared place, with a test, and the sharing action should use it. Its behaviour must stay the same.

Today `write_result_file` sits in an anonymous namespace. It derives a temporary name `<name>.<pid>.tmp` beside the target, using "result.json" when the file name is empty or not valid UTF-8. It creates that file with `platform::create_new_file`, then moves it with `platform::move_file_no_replace`. If the move fails, it removes the temporary file. It returns the error already rendered as text through `platform::error_text`. Nothing in it belongs to sharing, so I am lifting it into the platform file layer as `write_new_file_atomically`. It will return a `std::error_code` instead of a string, in line with `create_new_file` and `move_file_no_replace`. The caller in `execute_sharing_action` then formats the failure with `platform::error_text(ec)` and keeps the same "写结果文件失败：" message on stderr. The moved body uses the platform's own `path_to_utf8`, `path_from_utf8` and `current_pid`. It also needs `is_valid_utf8` to be reachable from the platform file code, which I should confirm.

The header comment should state the contract. A reader sees the whole file or none. An existing target stays untouched. No temporary file is left on failure. The test should pin down each of these cases. A first write succeeds and leaves only the target in the folder. A second write fails and keeps the old bytes. A write onto an existing folder fails and leaves that folder empty. A write into a missing parent folder fails. In every case no stray `.tmp` file remains.